Writing a PC file to tape can store it differently from writing the same file to a disk image or floppy. The tape writer has its own ad-hoc rules for text, preformatted records and binary, which disagree with the shared import rule. A file that carries a retained tape label at its start also has that label read as part of its text and converted into records. The tape should store the content after any retained label exactly as the disk and floppy stores would, so that one file means the same thing on every medium.

Today WriteWithDrive decides between `writer.Text` and `writer.Binary` with `IsSourceFile` on the first 256 bytes of the whole file. `Text` then probes 82 bytes for a line feed and falls back to `Binary` or `Records` using its own byte-range test. `Records` checks bytes 74 and 75 of the file head with a condition I cannot connect to anything else. All of these probes look at the raw start of the file, label included. `Binary` and `Records` do strip a retained label before writing, but `Text` feeds the text from offset 0, so the label goes through the encoder as if it were text. The disk and floppy stores instead go through `ChooseImportKind`, which applies one rule to the content after the label.

The fix is to send every file through `Text` and have it call `ChooseImportKind`. That function wants the whole data, though, and the tape writer streams files in constant memory, which the comment on `Text` insists on. The shared code now has an overload that takes the first `kImportHeadBytes` bytes and the last, possibly partial, block. So the writer only has to read those two pieces. I give `CInputFile::Head` an offset and clamp it so that an offset past the end yields an empty vector rather than wrapping `size_ - offset`. I also add a small `LabelLength` so that the three writers compute the label length the same way.

For the last block I take `BlocksOf(file.size() - h)` and read up to 512 bytes at `h + (data_blocks - 1) * 512`. When there is no data after the label, `data_blocks` is zero, so I pass an empty last block instead of computing a negative offset. The read at the end returns fewer bytes for a partial block, which is what the overload expects. If `ChooseImportKind` answers Binary or PreformattedRecords, I hand off to the existing writers. Otherwise I carry on with the two-pass conversion.

`Records` is still reachable this way. It should test the first record after the label with `IsPreformattedRecordFile` rather than bytes 74 and 75 of the raw file, and fall back to `Binary` otherwise. `FeedText` takes a starting offset, and both passes start at `h`, so the label is never encoded. The check that the written length matches `counter.BlockCount() * 512` remains, so a file changed between the passes still fails with ERR_CRC.

The disk side now stores a text that holds a zero byte as binary, because its records would come back only up to that byte. To match it, after the counting pass I check `counter.HeldZeroByte()` and switch to `Binary` before any label is written. This is cheap because the first pass exists anyway. Doing it in `ChooseImportKind` would need the whole file, which the writer never holds.

Tests should write the same files to tape and to a disk image and compare the stored kind and record counts. The cases are a text with a retained label, where no label bytes may appear in the records, and a text with a line feed in the probe that also holds a zero byte, which should end up binary. There should also be preformatted records whose last block has non-zero bytes beyond its whole records, which should end up binary, and clean preformatted records. A file that is only a label, a file shorter than 512 bytes, and a file whose data is an exact multiple of 512 bytes should check the offset of the last block.